Converting a buffer-backed sequence to a vector of integers should give the same values and errors as iterating it. Today it sometimes does not. The direct buffer read is trusted for any class that merely carries a name like "numpy.ndarray". An `__iter__` that is a callable but not a plain Python function also slips past the check. And a memoryview with an explicit byte-order format gets converted even though iterating that memoryview fails. Only genuine numpy, array, memoryview, bytes and bytearray types, or subclasses that keep their iteration behaviour, should be read as buffers. Only numpy arrays should be read with non-native byte orders.

Today `from_buffer` asks `buffer_matches_iteration` whether an object's buffer can stand in for iterating it. That function walks the type's MRO and compares each `tp_name` against five strings. It then looks up `__iter__`, `__getitem__` and `__buffer__` on the type and refuses only when one of them is a `PyFunction`. Both tests are weaker than the promise they are meant to keep. A `tp_name` is just a string, so any class can be named "numpy.ndarray". Many callables are not `PyFunction` objects: a builtin, a callable instance, a `functools.partial`. Assigning one of those to `__iter__` changes iteration without being noticed.

A second mismatch sits in `integer_format`. It accepts `<`, `>`, `=` and `!` prefixes for every trusted type. A memoryview only iterates native formats, so a memoryview over, say, a little-endian-tagged numpy buffer fails when iterated but converts cleanly when its buffer is read. The two roads then disagree. As far as I know, numpy arrays iterate every integer format, so they are the one type that may keep the prefixed formats.

For type identity I check real type objects instead of names. bytes, bytearray and memoryview are available as `PyBytes_Type`, `PyByteArray_Type` and `PyMemoryView_Type`, so a `PyType_IsSubtype` test settles those. `array.array` and `numpy.ndarray` live in extension modules. I look them up in the already-loaded modules with `PyImport_GetModule` and do not import anything. No instance of either can exist unless its module has been loaded, so a missing module simply means "not this type". Every lookup failure is cleared and treated as absent, and the returned type's reference is released once the check is done.

For "unchanged behaviour" I compare slots rather than attributes. Any `__iter__`, `__getitem__` or `__buffer__` placed in a subclass, whatever kind of callable it is, replaces `tp_iter`, `sq_item` or `bf_getbuffer` with a slot wrapper. So comparing `PyType_GetSlot` on the subclass and the base for those three slots catches every override without guessing at callable kinds. I still need to confirm that `PyType_GetSlot` accepts the static built-in types on the Python versions this code supports. When the type is the base itself, no comparison is needed.

The check now returns two things: whether the buffer road is taken, and whether non-native orders and standard sizes are allowed, which is true only for numpy. `integer_format` gains a flag that rejects any prefix other than `@` unless that is set. A rejected format just falls back to the iterator road, so the error the user sees comes from iteration itself. `from_buffer` keeps its signature and return contract. I should still check whether anything else calls `integer_format` or the old function name.

Tests should pin down several cases. A class whose name is "numpy.ndarray" but which is not the real ndarray must go through iteration. A bytes or numpy subclass with a builtin or callable-object `__iter__` must yield what that `__iter__` yields. A memoryview exporting a `<`- or `>`-prefixed integer format must behave exactly as iterating it does. A numpy array with a non-native byte order must still convert correctly through the buffer. Plain bytes, bytearray, array.array and unmodified subclasses must still take the buffer road.